The plugin's "done" path for RGB documents with transparency is only tested in 8-bit mode. 16-bit RGB with transparency also goes through the conversion, but nothing checks that the texture written back to the host lands intact and opaque when the dialog ends, or that the 16-bit samples really come from the suite's 8-to-16 conversion rather than some other scaling. I want the existing transparency test to cover both 8-bit and 16-bit RGB. Each mode should keep its own screenshot name, so a regression in the 16-bit write-back gets caught.

The current test builds a HostDocument in host::kModeRGB with transparency. It runs the seed/generate/screenshot/done script and checks several things: the output stays untouched right after generation, then more than 90% of the output area differs from the input, the wrap ratios are under 1.4 in both directions, the pixels come back opaque, the host releases twice, and no message boxes appear. All of this assumes one byte per sample, because ChangedShare and WrapRatio are given 4 channels of uint8_t data.

16-bit RGB goes down the same conversion route, so the same expectations should hold. The simplest way to cover it is to turn the test into a value-parameterised suite over host::kModeRGB and host::kModeRGB48. A separate copy of the test would duplicate every assertion. Named instances, "RGB" and "RGB48", keep failures readable. The screenshot name needs the mode appended. Otherwise the two runs would write over each other's image.

For 16-bit, OutputArea and InputArea return twice as many bytes, each sample a native-endian uint16_t. Rather than teach ChangedShare, WrapRatio and the opacity count about wide samples, I reduce both buffers to 8 bits per sample by dividing by 257, and then the rest of the test runs unchanged. The reduction also gives a cheap check that the write-back went through the suite's 8-to-16 conversion: a sample made that way is a multiple of 257. A single sample that isn't means something scaled it differently, for example by 256, or wrote raw data. So the helper reports whether every sample was exact, and I assert that only for the output. The input comes from the photo loaded into the host document and may not be multiples of 257, so for it I only narrow and ignore the result. I use memcpy to read each pair of bytes so there is no alignment or aliasing problem.

Edge cases: the opacity loop afterwards still reads the fourth byte of each narrowed pixel, which is correct after the reduction. Integer division by 257 maps the top of the 16-bit range exactly onto 255, so opaque stays opaque. The helper replaces the vector in place, which is why output and input become non-const copies. HostDocument probably already accepts kModeRGB48 with transparency, and OutputArea probably returns the raw 16-bit bytes; I should confirm both in the host test harness before relying on them.

The test should pin down, for each mode, that nothing is written until the dialog ends, and that the final texture differs from the input and tiles. It should also check that the pixels come back opaque, that both host buffers are released, and that no error dialog appears. For 16-bit only, it should check that every output sample is exactly an 8-bit value widened by the suite's conversion.